The check that the line reader takes the same lines as a 1024-byte fgets loop exists only inside the line-reader unit test. There it reads from a freshly allocated reader with whole reads, and reports through gtest expectations. The fuzzer cannot reuse it, and nothing checks the reader on reused, uncleared storage or with short reads. The fuzzer also keeps its own copy of the code that runs the filter and keeps its status. The wanted outcome is one shared check that says how the reader differs from fgets, or nothing, and one shared way to run the filter and get its status and report. The unit test and the fuzzer should both use them.

Today the test support has filter_string, which builds a MemorySource from the listing, runs filter_listing on reused_storage and appends "<filter failed>" when the status is not ok. The fuzzer has its own Run struct and run_on helper that do the same thing but keep the status and also take a cap seed and a fail-at-end flag. The line-reader test has reader_lines, which opens a reader allocated with make_unique_for_overwrite and gathers its lines into a vector, which the test compares with fgets_lines through ASSERT_EQ. That check is tied to gtest, always reads whole blocks, and always starts on newly allocated storage.

I want a filter runner in the support code that takes a MemorySource by value, so that callers can pass a listing, a cap seed and a fail-at-end flag. It returns the status with the report. filter_string becomes a thin wrapper over it, and the fuzzer's run_on and Run can go away in favour of it. For the reader, I want a function that returns a description of the first mismatch as a string, empty when there is none. A string result works under gtest through ASSERT_EQ against "", and it also fits the fuzzer's require style, which probably will want to call it. It should use reused_storage().in and never clear it, so that a run that depends on what the previous run left behind shows up. It should also take a cap seed for short reads.

The comparison walks the fgets lines alongside the reader. After each take_line, the whole line runs from the start of the padded text to where the reader's unread bytes begin. It must equal the next fgets line. The padded text itself must equal that line cut at its first NUL. The old test did not check this second part. When skip is set and the fast pass moves, the pass must not go backwards. I advance over fgets lines that begin with a space or a newline and also end in a newline. A final line without its newline is never passed over, which matches what the old without_indented filter assumed. The pass must then stop exactly at the start of the next line that is not indented, and must not run off the end. At the end, every fgets line must be used and the position must equal the input size. When the source has not ended and refill fails, the function reports a source failure.

fgets_lines needs care as well. fgets copies a line with an embedded NUL past that NUL, and MemorySanitizer then believes the bytes after the NUL are uninitialised. So I zero the buffer. While I am there, I check that the buffer holds exactly the consumed bytes followed by a terminator, so that the reference itself is verified rather than only trusted.

In the header, FilterRun and run_filter are declared with defaults for the choice and the block size, and line_reader_mismatch gets a comment that spells out what skip checks. The gtest file shrinks to one helper, expect_fgets_lines(seed, skip), which calls the shared check for every block size with cap seed 0. Its includes for algorithm, memory and vector are no longer needed. The block_sizes table gets clang-format guards so that its layout stays as it is.

The tests should pin down that every block size in block_sizes gives fgets' lines on random listings, with and without skip. They should also pin down that lines containing NUL keep their full extent while their text ends at the first NUL, that the fast pass stops only at a line that is not indented, and that the fuzzer's runs keep their status through run_filter.